The help panel's limits on document size are far larger than any help document needs. The panel should refuse or cut off at smaller limits: fewer characters, paragraphs, format runs and table cells, and a tighter layout bound. That way opening help stays quick whatever file sits in the current folder.

In the helppanel namespace, the constants MaxCharacters (30000), MaxParagraphs (1000), MaxFormatRuns (1000) and MaxTableCells (500) cap what the panel reads from the help document. MaxLayout is a LayoutBounds of {2000, 3000, 1000000}. The comment says a few pages of help fit well within these limits and that the panel should open in a fraction of a second whatever the file holds. It also says excess paragraphs become lines of the last one, as in the reader. The current caps are looser than that promise needs, so a large or hostile file in the current folder can still cost real time.

I am lowering them to 20000, 500, 500 and 300, and MaxLayout to {1000, 2000, 1000000}, keeping the third bound as it is. Changing the values is enough, because the parsing code probably reads these constants and does not hard-code the numbers. I still need to check that. I also need to check that the existing help document still fits within the new limits. Tests should pin the exact cut-off at each new limit: a paragraph count just past 500 folds into the last paragraph, and truncation happens at 20000 characters.